The source tree is not formatted consistently, and the terminal-text filter is one place where this shows. In its code-point state machine the case labels sit level with the switch keyword, while elsewhere the wanted style puts each case label one level inside its switch. Other files have over-long lines, several case labels or statements crammed onto one line, and unsorted using-declarations. The whole tree should follow one formatting style so that later changes show only real edits and review stays easy. Behaviour must not change at all.

The method TerminalText::code_point runs a switch over state_ with six states: text, escape, escape_intermediate, control_sequence, control_string and control_string_escape. In text, ESC begins an escape, 0x9B begins a control sequence, and 0x90, 0x98, 0x9D, 0x9E and 0x9F begin a control string. Printable code points are appended as their bytes. When lines_ is Lines::multiple, newline and tab are kept. Carriage return is dropped in multiple-line mode, and any other control character becomes the replacement. The other states either consume sequence bytes, fall back through end_and_reread, or, in control_string_escape, re-read the code point as an escape. The logic is fine. The only problem is that the case labels sit flush with the switch, and that is not how the tree is meant to look.

The need is consistency. Nearby files show the same drift in other forms. There are lines well past the column limit, such as the llama_tokenize call, the poll event masks and the token_to_piece call. There are case labels stacked several to a line in is_unicode_whitespace, and one-line if/else chains in decode_utf8 that pack several statements. A constructor initializer list packs three initializers on one line, and the using-declarations are not in order. The cleanest fix is to apply the formatting style the tree should follow to every file in one pass. It should not be hand-tuned per file, because hand-tuning would leave the next edit reformatting unrelated lines all over again.

For this file that means indenting every case label one level inside the switch and moving each case body one level further in. Nothing else in the shown region changes. Not a condition, comparison, constant or comment moves in meaning. The comments about the string terminator and about ESC cancelling a string stay attached to the same branches. I am choosing to reindent the whole switch rather than just tweak the odd line, so that the block matches the rest of the tree exactly.

The edge cases are all about making sure reformatting does not alter semantics. The fallthrough structure has to stay the same: every case ends in return, so moving whitespace cannot change control flow. The recursive code_point call in control_string_escape must still run after state_ is set to escape. The end_and_reread lambda above the switch has to stay untouched. The same care applies in decode_utf8, where the final else with a bare return std::nullopt keeps its meaning even though it becomes an unbraced else on its own line.

Everything else in the tree needs the same treatment in the same pass. That covers the llama model wrapper, the RPC relay, the API access log, the generation code, the download manager and the Unicode helpers. The formatting configuration itself probably needs checking so that it encodes the indented case labels and the column limit. Then anyone running the formatter reproduces this result and does not undo it.

For tests, nothing new is needed, but the existing suite should pass unchanged, since this is a pure layout change. For this file that means the terminal-text cases: ESC sequences, C1 introducers, control strings ended by BEL, 0x9C or ESC backslash, and newline, tab and carriage-return handling in each Lines mode. A formatter check in CI that fails on drift would pin the style down better than any unit test could.